When an archive fails to load because it is garbage, the display often shows only "NOT AN ARCHIVE" and drops the file name, because name and reason together are too long. The user then cannot tell which file is bad. The reason should be short enough that the name appears too. An archive that is simply cut short should say so.

The loadline table in CoreDsif maps a long reason to a few words: "not an archive" and "table of contents" both become "NOT AN ARCHIVE". That phrase is long. A name like ARC.V2V plus the reason does not fit, so the plugin shows just the bare reason. Only very short names such as A.V2P fit today. I will shorten the text to "NOT ARCHIVE", which still reads clearly and, going by my reckoning, leaves room for a name of 9 characters. The other option, cutting the name short, would hide the very thing the user needs. In the display test I will swap A.V2P for ARC.V2P and expect "ARC.V2P NOT ARCHIVE".

The plugin test should expect the name for ARC.V2V. It also gets a new row: a CUT.V2P archive truncated at boot, which should show "CUT.V2P CUT SHORT". That case builds the archive and bank from the file's stem. Only ARC.V2V gets garbage written over it. Program files in general are reread by a new instance once repaired. A memory test should check that an archive cut in its table of contents reports "cut short", not "not an archive", through both the shared store and a direct read.